Each time an energy is factored, CHOLMOD analyses its pattern from scratch, and the fill-reducing ordering is most of that cost. When the importance map is painted, the weights change but the sparsity pattern stays the same, or loses a few entries. We pay for the ordering again for nothing, and painting feels sluggish. The factor for the new energy should be able to reuse the analysis of an earlier one when its pattern fits within that one, and fall back to a fresh analysis otherwise. Results must stay as accurate as a fresh factorisation.

Today CholmodFactor::Analyze takes the lower-triangular pattern, runs the CHOLMOD analysis into symbolic_, and records inversePerm_ from its Perm. It keeps no record of which pattern it analysed. So a second factor cannot tell whether an earlier analysis applies, and CholmodBackend::Factor always builds a new base_ and calls Analyze. I want a method on CholmodFactor that takes another factor's analysis when every stored entry of the new pattern lies within what that factor analysed. The ordering and the structure of L then still hold, and the missing entries are just zeros in L. Otherwise it analyses afresh. It returns true when it reused. For this, Analyze has to keep the analysed pattern's column starts and row indices, and Clone has to copy them as well.

The check requires a symbolic_ on the other factor, a compressed pattern and matching dimensions. For each column it tests with std::includes that the new row indices are a subset of the recorded ones. That relies on sorted row indices, which compressed Eigen storage gives. Exact equality would be the obvious test, but containment also covers a pattern with an entry dropped, which painting can cause. When reusing, I free any existing factor_ and symbolic_, reset factored_, and copy symbolic_ with cholmod_copy_factor so the other factor stays untouched. A null copy throws bad_alloc, as Clone already does. For sharing, the backend's base_ becomes a shared_ptr. The backend and EnergySolver pass out the analysis and accept an offered one, which is consumed and reset at Factor. The host keeps the analysis of the energy it was copied from.

The test should cover three cases: new values on the same pattern (reused), one extra off-diagonal entry (fresh analysis, returns false), and one entry removed (reused). It should check each solve against the dense matrix, and also that the first factor still solves its own system afterwards.